In the adult gate's swipe challenge, the direction word sits on a badge of fixed width. Longer translations, such as Spanish "Izquierda", get cut short with an ellipsis even when there is room to show them. The badge should widen to fit the word in every language, up to a sensible limit. Only a truly overlong word should be cut, so that grown-ups in every locale can read the instruction.

Right now wordBadge always paints a 118 x 64 badge. It elides the word with metrics.elidedText against the full 118-point width, and richText always shows the badge at 133 x 72. Any word wider than that box, which is common once the direction names are translated, is truncated. Keeping 118 as the minimum holds the look for short English words like "Up". I want the width to come from the word's advance in the 32-point Lato-Bold face plus padding on each side, clamped between 118 and a maximum of 260. Past that limit the word is still elided, now against the width minus some padding so the text does not touch the edges. I'll put this in a public badgeSize(word) so that richText can scale that width by the shown-to-drawn ratio for the picture and img size instead of using the constant 133. The header comment must describe the wider badge.

The test should check four things for "Up", "Izquierda", an Arabic word and a 40-character run of W. The width is never below 118 and the height stays 64. Cutting happens exactly when the advance plus 12 exceeds the width, so only the long run is cut. wordBadge's pixel size at scale 2 is twice badgeSize.